Reading sequence text files, pasting sequences from the clipboard, and opening dropped text files all run without any progress display and with no way to stop. On a large file or a long paste the window just sits busy until the read is done. Users want to see how far the read has got and to be able to cancel it. A cancel should keep the sequences already read, each one whole, and should end the whole command, not only the current file. A file that was read only in part must not be moved to the Backup folder.

Today frmVornReader::readSequenceText takes a source, a clipboard flag and an insert position, opens an undo step, and calls modSeqText::ReadSequenceText with the database and host. Three callers use it. mnuFileSeqRead_Click loops over the chosen files, mnuEditPaste_Click reads the clipboard, and openDroppedFiles loops over the dropped text files. None of them has a progress object, so the reader cannot report how far it is or learn of a cancel. The reader is getting an IProgress* parameter, and this file has to pass one through.

I add an IProgress* to readSequenceText. It defaults to nullptr in the header, so any other caller keeps working as it does now. The progress comes from m_dialogs->progress(). For the file menu I create one progress before the loop and not one per file. After each file I check cancelled() and break, because Cancel should end the command. openDroppedFiles works the same way. There the progress is created lazily on the first text file, so dropping only a library never opens a progress dialog. A cancel returns at once. Paste reads a single source, so a temporary progress that lives for the length of the call is enough.

Each check allows for a null progress, because the dialogs factory may return none. The undo step stays around the whole read, so a cancelled read is still undone as one step covering what it stored. The caption counts the sequences that were actually added. The tests should cover stopping after the n-th sequence: the first n sequences are kept whole, the insert position is respected, and a file read in part stays where it is. A multi-file read should stop after the file where Cancel was pressed.